Every live property value the object property factory hands out today is a separate heap allocation with `new`. The factory tracks these allocations in a hash set and frees each one with `delete`. Objects create and destroy many small values, so this means heavy allocator traffic and scattered memory. The factory should own its live values in storage it manages itself. The outward behaviour must stay as it is: creating values by id, by type or by copy works the same. Destroying a value the factory does not own is still a no-op. Asking whether a pointer is live still answers correctly. Teardown still destroys whatever remains.

At present the factory builds a live value by calling the static `CreateProperty(type)`, which news up the concrete class. It then passes the result through `EnterLive`, which inserts the pointer into the `FlatHashSet`. The copy path calls `VisitPropertyClass` to news a `Class(*typed)` and hands that to `EnterLive` too. `DestoryProperty` asks `LeaveLive` to erase the pointer and deletes it only if the erase succeeds. `IsLiveProperty` is a count on the set. The destructor deletes everything left in the set. Each live value therefore costs one heap allocation plus one set node, and `delete` goes through the virtual destructor.

I want to replace the set with a pool of fixed-size slots, `ObjectPropertyPool`. The pool gives out raw slots, answers `IsLive` for a pointer, releases slots, and can walk the slots that are still live. Values are built in place with placement new. Because the pool identifies a value by its slot address, the constructed object has to begin at that address. The cast back to `VeltaneObjectProperty*` must then be the same address. That holds as long as the property base is the first and only base, which is probably true, but I still need to confirm it for every value class. A `static_assert` on `SLOT_SIZE` and `SLOT_ALIGN` in a templated `MakeLive<CLASS>` will catch any value class that outgrows a slot at compile time. Without that check, memory would be overrun silently.

I could keep the static `CreateProperty(type)` and copy its result into a slot, but that still allocates once per value and defeats the purpose. Instead I add an instance method `CreateLiveProperty(type)` that visits the class and calls `MakeLive<Class>()`. The static `CreateProperty(type)` stays for default values. Defaults live in `m_Defaults`, are not live, and are still deleted with `delete` in the destructor, so they must never enter the pool. The copy overload now captures `this` and calls `MakeLive<Class>(*typed)`. `EnterLive` and `LeaveLive` go away. The two callers outside the factory that combined `EnterLive` with `CreateProperty`, `ObjectObjectPropertyCollection::Clone` and `VeltaneObject::NewEmptyValue`, switch to `CreateLiveProperty`. Both are friends, so private access is fine. `MakeLive` is defined in this source file, and every instantiation happens here, so the template does not need to be in the header.

For destruction, `DestoryProperty` checks `IsLive` first. That keeps a null pointer, a default, or a double destroy harmless, provided the pool's `IsLive` rejects null and pointers it did not hand out, which I should verify. Then it calls the virtual destructor explicitly and releases the slot. The order matters: the destructor has to run while the slot is still valid. The factory destructor calls `ForEachLive` to destroy the remaining values. The pool then frees its own storage. Because `m_LiveProperties` is a member, that presumably happens after the destructor body.

There are edge cases. A type code with no value class still gives null from both the by-type and by-id paths. A failed `dynamic_cast` in the copy path, as with the placeholder that shares AnyObject code, still gives null and takes no slot, since `MakeLive` is reached only on success. A value constructor that throws after `Allocate` would leak that slot until teardown. Teardown would then treat the slot as live and run a destructor on storage that was never constructed. That depends on how the pool marks slots. It is worth a look, although value constructors probably do not throw.

Tests should pin down the following. Values created by id, by type and by copy are all reported live. After `DestoryProperty` they are no longer live, and destroying them a second time is a no-op. Defaults are never live, and destroying one leaves it intact. A released slot can be reused without the stale pointer being counted twice. Factory teardown runs the destructor of every value still outstanding, which a counting test value class can show. Copies still preserve the source's contents.